The class comment for the single-instance hand-off spells out the wire format byte by byte: magic, payload length, per-URL lengths. That format is defined and parsed elsewhere, so two descriptions can drift apart. The comment should point to that definition and keep only the size limit, acknowledgement and drop rules.

Today the comment above SingleInstance describes the message as "CVN1", a 32-bit big-endian payload length capped at kMaxMessageSize, then per URL a 32-bit big-endian length and its UTF-8 bytes. The parsing lives with parseHandOff and kHandOffHeaderSize, probably in handoffmessage.h. I am reworking readMessage to peek only the header first and read the length at offset 4. That makes the header layout something the parser code owns, so a second copy of it here is a liability: anyone who changes the format has to remember this comment too.

I keep what is specific to this class: a hand-off is one such message carrying at most kMaxMessageSize bytes of URLs, the running instance answers with one acknowledgement byte, and anything malformed or not complete within kConnectionDeadline is dropped unanswered. Nothing in the code changes because of this comment. The behaviour it describes is covered by the existing hand-off tests.